Every stored alignment matrix, the object alignment and the hardware alignment alike, is checked on load by one fixed test for a usable transform. A hardware alignment has to be a proper rigid motion, so a stored one that scales, shears or mirrors gets loaded anyway. Each stored alignment should be held to the test that fits its kind, so a bad hardware alignment is refused with a reason the user can read.

At present the StoredMatrix that this service owns loads its blob and refuses it only when whyNoUsableTransform objects. That check sits inside the alignment devices, so code outside them has to reach into the alignment devices to share it. The hardware service needs the stricter whyNoProperRigid, which reports when the matrix scales, shears or mirrors. To handle both, I make StoredMatrix take the refusal function as a constructor argument and move the checks into basic_types. The object alignment service keeps its current behaviour by passing whyNoUsableTransform in explicitly, and it includes the moved header. Another approach would be a flag that picks strict or loose checking inside StoredMatrix. Passing the check function in keeps StoredMatrix general and lets each caller name its own rule.

Other code has to follow. Every include of the checks moves to the new path, except StoredMatrix's own, which is dropped. The hardware service passes whyNoProperRigid and also guards setMatrix. The hand-written rigidity tests spread around the code become calls to isProperRigid. A test should confirm that an object alignment with a scale part still loads, and that a mirrored or scaled hardware alignment is refused with its reason in the message.